When "demande" has a question but no "dans", the analyzer reports only the missing "dans". It should also report that the destination variable name is missing, so that "demande 'Nom'" gives both findings on line 1 and the user sees everything to fix in one pass.

Today, in AnalyzeDemande's question form, after CheckExpression I try to accept ttDans. If that fails I add "\"dans\" attendu après la question", and the variable check is skipped because it sits in an else branch. So "demande 'Nom'" yields one finding, even though the statement also lacks a destination name. I want the two checks to be independent. The ttDans check stays as is, and the ttIdentifiant check runs whether or not "dans" was accepted. I could have written a separate error for the case where both are missing, but reusing the existing messages keeps the wording consistent.

Edge cases: "demande 'Nom' dans" still yields only the variable-name error. The named forms ("demande n dans") and the bare "demande" follow other branches and are untouched. The MissingPieces test should expect both messages for "demande 'Nom'". The related multi-declaration fix that passes the first name to AnalyzeMultiDeclaration is separate.